When the toolkit draws the capture overlay at a different scale from the output's own (XWayland, or Qt before 6.5 at a fractional Wayland scale such as 1.25 or 1.5), the overlay goes wrong. The grabbed screenshot shows at the wrong size. Mouse positions map to the wrong picture pixels. The rubber band and the saved cut-out do not match what the user dragged over. I want the overlay to show the desktop where it really was, at every scale. Dragging should cut exactly the pixels under the band. Twips should stay independent of the scale.

Today Form2 assumes that one picture pixel is one device pixel of the toolkit. pictureChanged hands m_view the picture's own view, uncopied. syncBand turns shRect into device pixels with the screen's twips per pixel, and the band is painted straight onto that view. The mouse handlers pass devicePixelRatioF() to OverlayPointer. In Form_Load, m_screen is taken from m_services.screen before GrabScreen runs. All of this is fine as long as the toolkit's ratio equals the output's. Under XWayland the toolkit draws at 1, and Qt before 6.5 rounds fractional scales. In those cases the picture has the output's pixels, say 1.5 per logical pixel, while devicePixelRatioF() says something else. The picture is drawn oversized, and presses map to the wrong pixels.

A second cause is timing. The screen service can only learn the output's real pixels from a picture it has grabbed: its metrics read the last picture's size and scales while the desktop layout is unchanged. Measuring before the grab gives the toolkit's guess. So in the grab step I grab first, then read m_services.screen.metrics(), build m_screen and a new m_scale from them, and only then assign Picture and call pictureChanged. That way the view is built with the matching scale. If the grab throws, m_screen keeps the toolkit metrics set in the constructor, so a click still ends the run.

I keep the scale as a separate PictureScale member: the picture's pixels per logical pixel in x and y, taken from the metrics' devicePixelRatio and ratioY. I do not reuse devicePixelRatioF(), because that is the toolkit's drawing scale, and the bug is exactly that the two differ. The mouse path uses m_scale, so OverlayPointer maps logical positions to picture pixels and twips follow from those.

For drawing, I want to keep the cheap, sharp path where the scales agree, one picture pixel on one device pixel. The view becomes the picture's own image when its size at the toolkit ratio is within a pixel of the picture. Otherwise it is a smooth-scaled copy at the toolkit's scale, which the compositor scales back. The tolerance of one pixel avoids resampling over rounding noise. The band then lives in two spaces. m_drawnBand holds picture pixels, which is what drawnBand() promises callers and what the cut uses. A new m_viewBand holds the same edges scaled onto m_view, and that is what paintOverlay gets and what the dirty region is computed against. When the band is empty or there is no picture yet, the two are the same rectangle. The header comments for drawnBand and the class need rewording to say picture pixels.

There are edge cases. Scales of 1.25 and 1.75 give non-integer edges, so the band is scaled by edges rather than by origin and size, keeping neighbouring bands consistent. The y scale may differ from x, hence two components. Before the grab, m_scale comes from the toolkit metrics so the early mouse mapping stays sensible.

The test should run windowEventsReachTheHandlersInTwips at scales 1, 1.25, 1.5, 1.75 and 2, with a fake screen of logical size times scale. The grabbed overlay should show each picture pixel within about a device pixel of where it was. A drag from (8, 20) to (32, 44) should give anchor twips (120, 300) and pointer twips (480, 660) at every scale. drawnBand should be in picture pixels, for instance (12, 30, 36, 36) at 1.5. A separate test should cover the view builder at every scale.